In FillMethodEntry, the local reference to the table element is called `spec`, while the parameter it comes from is `methods`. Reading it, you have to remember that a "spec" is one of the "methods". Rename the local so it matches the table's naming, with no change in behaviour.

FillMethodEntry takes the element at `index` from the `methods` array and binds it to a const MethodSpec reference named `spec`. It then copies function(), name, signature, invoker and flags into the MethodEntry. It sets `slot` through SlotOf(methods, index) only when IsVirtual() is true. The name `spec` repeats the type name, but the entry it fills is a MethodEntry and the source table is `methods`. Calling the element `method` reads more naturally, and I prefer it to renaming the parameter because the parameter name already matches Concat and the comment above. A shorter name like `m` would hurt readability.

This is a pure local rename, so the copy order, the conditional slot assignment and every field stay exactly as they are. No caller sees the local name, so nothing else needs to change. Existing tests of filled method entries, both virtual and non-virtual, should pass unchanged. A non-virtual entry's slot should still be left untouched.